The main window now counts starts in the registry and, on early starts, asks the user for a donation. Its links to the maker are also configurable, and it reads the local time. The test harness for the real window knows none of this, so tests would hit unexpected prompts or registry writes. The harness should open the window as a later start with predictable link settings and clock. It should also record whether the owner was visible when a link opened, so tests stay deterministic and can check the link behaviour.

Right now MainWindowTest builds its AppServices from the recording dialogs, the folder picker, the link opener, a fake version query and a terminate counter, and nothing else. Once the form reads the start counter, every test would start as a first run. It would then show the donation box and write the counter key. Whole-registry snapshot comparisons, like the office page's "touch nothing" test, would break. I'll make the fixture's constructor plant a start count of 10 so most tests skip the prompt. Tests of the counter itself can clear that value. I'll add a WithoutStartCounter helper that strips the Quorvatex key from a snapshot, since every start writes there. Snapshot tests wrap their trees in it.

The fixture also gets a linkSettings member, defaulting to BuildLinkSettings() so tests see the shipped links unless they override them. It gets a localTime value for the clock the counter reads. Both go through the services. RecordingLinkOpener::Call gains ownerVisible, so a test can confirm a link opens while the window is actually visible. The picture tool needs the same planted count and link settings, or the prompts would stop it.